Every Qt control widget repeats the same setup by hand: geometry from its unit, focus policy, and its own lookup of its typed settings. ShapeBox also tests shape and line style against bare numbers. The wanted outcome is for ShapeBox to share that common setup with the other controls and to read its settings by name, with no change in how it draws.

Today ShapeBox derives straight from QWidget and keeps its own m_window and m_unit. Its constructor sets its geometry from the unit's left, top, width and height and sets Qt::NoFocus. In paintEvent it pulls ShapeBoxSettings out with std::get, and it skips the outline unless shape is 0, the line width is positive and line_style is non-zero. Button, SuperBtn, EditBox and TransLabel carry the same kind of boilerplate. So I am moving them all onto a shared Control<QWidget, Settings> base that owns the window and unit, applies geometry, font, text and focus, and exposes settings(). The win32 ShapeBox gets the matching KindControl treatment.

ShapeBox then only forwards to Control and reads settings() in paintEvent. The magic numbers become forms::Shape::Rectangle and forms::LineStyle::None. I still need to check that those enumerators are equal to the old 0 values and that the base gives a ShapeBox Qt::NoFocus, as before. Tests should pin that a rectangle with a positive line width and a line style other than None gets its outline, that other shapes do not, and that width 0 or style None leaves only the fills.